The usage pages say nothing about the new HTML acquisition report, so users cannot discover it. The report can be set with --REPORT=file on the command line and REPORT=file in the INI. Document it next to DFXML, AUDITSET and SEAL, in both the INI summary page and the manifests page.

The usage_page_texts array has an INI summary page that ends with one line listing DFXML=file, AUDITSET=file and SEAL=ON and points the reader to page 19. The manifests page, index 18, explains --DFXML, --AUDITSET and the seal. It ends with the note about where digests come from. Parsing for the report path is being wired in through LogSettings::report_path, a REPORT directive and the long keyword. The help text is the only place a user would learn of the feature, so it has to mention it.

On the summary line I am appending REPORT=file and keeping the existing prefix " DFXML=file  AUDITSET=file  SEAL=ON" unchanged, because a test checks for exactly that substring. To keep the line short I change "manifests and seal" to "manifests". On page 18 I add a two-line --REPORT=file entry in the same layout as the others: a short description, then the INI form on the right. The UsageText test should also require "--REPORT=file" on page 18.